Subjects from NCBI's merged nr and nt databases stand for several entries, and their further definition lines each begin with one space. Those lines now get joined into the subject title. The title should stay the first entry's title alone, the way BLAST's stitle reports it.

Today `append_title_line` glues every continuation line onto `subject_.title`. Outside legacy and web layouts it treats a leading space as part of a line that BLAST+ wrapped, so " AB2.1 second title" gets appended and the title swallows every merged entry. The cue I can rely on is a line that begins with exactly one space followed by a non-space, and only when the title so far does not end in a space. A wrapped BLAST+ line would have left a trailing space. Legacy output indents its wrapped lines differently, so in legacy mode I skip the trailing-space test. The web layout does not wrap, and I leave it alone.

I need a `title_merged_` flag, reset in `start_subject`. Once the first further definition line appears, every line after it is dropped, including the wrapped tail of the third entry. Tests should pin down both cases: the unwrapped first title stays "AB1.1 first title", and a wrapped first title still joins into "AB1.1 first title that wraps" before the merged entries start.